When the installed browser is too old to understand the pipe switches, it opens a window of its own and never talks to the shell, so the shell waits forever. The shell should give up after a while, end the browser, tell the player why, and exit with an error.

Today ChromiumShell::Run starts the tab and enters loop_.Run(). Nothing ends the loop unless the browser speaks over the pipe or dies. A browser that ignores the pipe switch does neither: it stays alive, it shows its own window, and the shell hangs without a word. The shell already keeps a browser_spoke_ flag. It also has a start_failure_ message and an exit_code_, and the close deadline shows the loop's delayed-task style. So I post one delayed task, kFirstAnswerDeadline, set to 30 seconds. If browser_spoke_ is still false and pipe_ still exists, the task sets start_failure_ to "it did not answer over its pipe", prints it to stderr, sets exit_code_ to 2 and sets closing_. It then kills the process and quits the loop. Killing matters, because otherwise the stray browser window outlives the shell.

I check pipe_ because the pipe may already be gone, for example when the browser died first. Thirty seconds is generous so that slow machines are not cut off. Checking browser_spoke_ lets a browser that answered late but in time pass. The fake browser needs a "mute" play that sleeps forever. The test should check that the player's message box carries the text, that the shell's exit code is 2, and that the browser process has ended.